The program keeps its data next to the executable unless --data-dir is given. When it is installed somewhere users cannot write to, settings and archives cannot be saved. It should fall back to a per-user data folder, and it should say so when the folder it picks has a problem.

Today ResolveProgramFolder mixes two jobs. It reads "--data-dir DIR" or "--data-dir=DIR" from the arguments, and it picks the folder, returning executableFolder when the option is missing. The CLI skips it and does its own check, using global.dataDir if it is non-empty and executableFolder otherwise. Neither path can consider a user data folder, so a read-only install is stuck. I am splitting the two jobs. DataDirOption only parses the option and returns empty when it is absent. The decision moves into a shared ChooseDataFolder(option, executable folder, UserDataFolder()), which returns a path plus a problem text. That lets the GUI and the CLI use the same rule instead of growing two copies of it.

An explicit option should probably still win. A non-empty problem is reported but the chosen path is still used. The GUI reports it with qWarning, and the CLI writes it to err with a "radar-cli: " prefix. Tests should cover several points. DataDirOption returns empty with no option and handles both forms. ChooseDataFolder prefers the option, uses the executable folder when it works, and otherwise falls back to the user folder with the problem text filled in.